The print queue currently creates a job row as soon as a job is opened and writes each line as it is added. When a terminal goes down mid-job, or composing a ticket or invoice fails partway, an open, half-written job stays in the queue for good. The bill and invoice paths both leave such leftovers today. I want a job to reach the queue only when it is closed, complete with all its lines, pending and dated, or not at all. A failure should be reported once and leave nothing in the queue.

Today `AbrirTrabajo` runs one batch that inserts into `Cola_Trabajo` with Estado 'A'. It resolves the printer's redirection from `Impresora` and returns `SCOPE_IDENTITY()` as the job number. `AgregarLinea` runs `sqlLinea` through `ejecutar` and succeeds only when one row was affected. Closing then marks the job 'P' and sets `Fecha_Cierre`. So a job lives in the database from the moment it is opened. Anything that stops the caller before `CerrarTrabajo` strands an 'A' row with some of its lines. The bill-printing test shows exactly that after a dropped view: a `cajero1` job left "abierto". The invoice test shows a System job left in state A.

The cause is that the database row exists before the job is complete. Cleaning up afterwards can't fix it, because a terminal that dies cannot delete its own leftovers. Another option is to keep writing eagerly and have a sweep discard 'A' jobs. That would race against terminals still composing. I'd rather not have the row at all until close. So `AbrirTrabajo` will only validate the type and printer and keep the job in memory: type, rounded printer number, user cut to 20 characters, and an empty line list. It returns a local number taken from a counter. `AgregarLinea` becomes a call to `AgregarLineas`, which appends to that in-memory list and returns false for a job that isn't open. `CerrarTrabajo` then writes the job row, its lines and the 'P' state with the close date in one transaction, reusing `TransaccionBD` and the row-count check in `unaFila`. A failure rolls everything back and is reported once. The printer redirection is now resolved when the job is written, not when it is opened.

One consequence is that the number the caller holds is no longer the database's `ID_Trabajo`. Callers only pass it back to the queue, so that should be fine. The tests, though, can no longer look rows up by it. I'll add a small fixture that finds the job written last through `MAX(ID_Trabajo)`.

The edge cases need to stay tight. After a close, the number is gone. Adding a line or closing again returns false, and so does any unknown number. None of those count as a database failure, so nothing should be reported and no message box shown. Closing an empty job still writes exactly one row with no lines. Jobs composed at the same time keep their own lines whichever closes first. Quoting must still print as written, including text the caller already doubled with `DuplicarComillas` and text that looks like SQL. I need to keep that handling in `sqlLinea`.

For the failure test, I'll drop only `Cola_Linea`. Opening and adding should then succeed, since nothing touches the database yet. Closing should fail, report through the queue once with exactly one message box, and leave `Cola_Trabajo` empty. That proves the job row was rolled back along with the lines. The test asserting that a never-closed job stays 'A' no longer describes anything true and goes away. In its place, the first test checks that the queue is empty before close and whole after it.

Other tests follow from this. The bill-printing failure test should now expect no queued job at all. The invoice failure test should expect no invoice job. Any caller that relied on the returned number matching a database row probably needs a look.